In the logic-gate part editor wizard test, the loop that checks the generated text objects nests an unbraced if inside an unbraced for, with a gtest EXPECT_NE as the body. This can draw dangling-else warnings and is easy to misread. Rewrite it with explicit braces so it builds cleanly, keeping the same assertion.

The test walks the objects after the first two with `subspan(2)`. For every text object with a non-null `text` pointer, it expects the last character not to be '?', since the placeholder should be gone from the drawing. Right now both the for and the if have no braces, so EXPECT_NE is their only statement. gtest assertion macros probably expand to an if/else construct. Under an unbraced if, that tends to trigger compiler warnings about an ambiguous else, and the structure is hard to read. I'll put braces on both the loop and the condition.

The other option is to fold the condition into the assertion or use a helper. That would change what the test reports: it would start asserting on objects it deliberately skips now. Braces keep the meaning exactly. The null check on `o.text` still runs before `back()` is called. I don't plan to add a new test. The existing expectations and the message-box answer afterward stay the same.